Writing each verification answer through Qt's JSON classes costs about a tenth of a request's time, which is too much for something this simple. Answers should be produced more cheaply, but clients must see exactly the same bytes as today: same member order, same compact layout, same escaping. That includes records whose stored text is unusual, such as a leading byte-order mark, quotes, backslashes, control characters, bytes that are not UTF-8, a cut-short sequence or an encoded surrogate. These must still be escaped or repaired just as they are now.

Today every answer, the refusals and probably the success answer with its data object too, is built as a QJsonObject and written with QJsonDocument in Compact form. Stored text goes in through QString::fromStdString. That path is where the time goes, but it also quietly sets the output format: members in key order, UTF-8 text with only the quote, the backslash and control characters escaped, and anything QString cannot read replaced by U+FFFD.

I want to write the JSON by hand. The danger is drift from those bytes, so I will not reimplement Qt's repair rules. I only check whether the stored text is plain UTF-8 that QString would take unchanged: no invalid, overlong, surrogate or out-of-range sequence, and no leading byte-order mark, which fromUtf8 drops. If the check fails, I send that string through QString as before. The rare case keeps Qt's behaviour and the common case stays cheap. Refusal texts are the service's own, with at most a member name it knows, so they need no escaping.

The existing valid record has only ordinary text, so it cannot show any difference. The test needs a second stored record whose fields cover each tricky case. The user name gets a byte-order mark in front, a quote, a backslash, 0x01, 0x1f, 0x7f and a tab. The device info gets a stray 0xff and a three-byte sequence cut short after two bytes. The time gets an encoded surrogate appended. The expected answer is spelled out byte for byte: the mark gone, controls written as \u0001 and \u001f, the tab as \t, DEL left raw, the 0xff as one U+FFFD, the cut-short sequence as two, and the surrogate as three. These are QString's repairs, so the hand-written path has to match them exactly. The request looks the record up by its order, which the insert probably fills in.

Adding that record has a side effect. The later check that lists the store through a reader must now expect two records, not one. Separately, the request-body reader can copy runs of plain ASCII at once instead of one character at a time. Its existing answer tests should keep passing unchanged.